When the program folder cannot be determined (for example because its path is too long), settings loading still builds a config path from an empty folder. That path points somewhere other than beside the program, so the config could be read from or saved to the wrong place. In that case Zorvel should use default settings and save nothing.

LoadSettings appends L"\\Zorvel.cfg" to ProgramFolder() and copies the result into g_configPath. It blanks g_configPath only when CopyText fails because the path is too long for the buffer. If ProgramFolder() returns an empty string, the path becomes just "\Zorvel.cfg". That fits easily, so it is accepted. It is probably resolved against the root of the current drive, and settings would be loaded from and saved to that file instead of falling back to defaults.

The fix is to treat an empty program folder the same way as an overlong path: check ProgramFolder()[0] == L'\0' before the copy and leave g_configPath empty. LoadSettingsFrom then gets nullptr and uses defaults. I still need to check that the save path already skips writing when g_configPath is empty, as the existing comment says. InitLogPath builds "\Zorvel.log" the same way, so it needs the same guard. A test should make the program folder empty and confirm that LoadSettings yields defaults and no file is written anywhere.